The door assumes every caller uses code page 437, so callers on UTF-8 terminals see the box-drawing characters and accented text as garbage. The door should work in the caller's real character set. That set comes from configuration or a command-line override, or is detected from the caller's terminal when set to auto. This matters because many modern telnet clients are UTF-8 only.

Right now DoorStart copies the caller name from the command line and hands off to TakeOverCaller when there is a comm type. TakeOverCaller builds the caller terminal, adopts the transport and then clears the screen. Nothing records which character set the caller uses, so output goes out as CP437 bytes. The Visit struct gets a charset_choice, which the application fills from the INI before DoorStart, and a resolved caller_charset. In DoorStart, a charset given on the command line has to override the INI value. That means copying line.charset into visit.charset_choice only when it is set, and doing it before the takeover.

The choice gets resolved in a separate ChooseCallerCharset step, called right after AdoptTransport succeeds and before DoorClearScreen. This is the first moment the terminal can be queried for kAuto, and it is also before any screen output, so the first bytes the caller sees are already in the right set. A local-only visit (comm_type 0) never reaches that call, so its caller_charset stays at the CP437 default. I still need to check that the output path uses caller_converted and that caller input goes through the new key decoder. Tests should pin down three things: -C beats the INI choice, kAuto queries the terminal only after the transport is adopted, and a detection failure falls back to a usable set.